Tests that script a playing device can't control time. The player, the fake playback buffer and the scheduler-input recorder each read the performance counter directly. So a fake device that "plays" its cursors can only advance in real wall time, and its cursor timing is tied to how fast the machine runs. I want tests to be able to drive the engine and the fakes from a simulated clock. Everything must still run on the performance counter by default.

Right now the performance counter is read in three separate places. CPlayer has SteadySeconds, with countsPerSecond captured in its constructor. FakeSoundBuffer has a local CounterSeconds, which it uses for committingSince and for Mix. The recorder has its own SteadySeconds with its own countsPerSecond. A test can't slow these down, freeze them or step them. So a buffer in PlayCommitting moves its cursors on real time, and that time has to agree with what the player reads when it calls scheduler.Place. The seam the code already offers is DeviceFactory, the one thing the engine lets tests replace. I'm putting a clockSeconds member there, next to the two creation functions, and adding DeviceClockSeconds to read whatever is installed. The clock belongs with the device, because a simulated device implies a simulated clock. As with the creation functions, a null member keeps the platform default, which is the performance counter.

All three readers switch to DeviceClockSeconds, and the per-class frequency fields go away. FakeAudioDevices passes nullptr by default and gets UseClock to install a simulated clock. One edge case: with a stepped clock, elapsed/period can land just under a whole number, so Mix needs a small epsilon before floor. Tests should check that a simulated clock advanced by exact periods moves the cursors by exactly that many periods. They should also check that Write's recorded seconds match the installed clock.